The check report treats the preview's layout verdict as a yes/no. That hides that the layout is measured on fewer seeds than the check itself runs. In text output, a layout finding reads as "3 runs, first seed 2", which suggests 3 out of all N runs. In JSON, only a boolean says whether layout was checked. Reports should say how many seeds the layout was measured on, so readers can judge the layout counts correctly.

Today CheckReport carries a boolean, layoutChecked, and checkJson emits it as "layoutChecked". In checkText, every finding with a count is printed as the count followed by " runs" (or " times" for errors), plus the first seed. For a layout finding that count belongs to a smaller seed range than report.runs, and the header line names "seeds 1..N". So the count is misleading. The caller measures layout on min(runs, layoutRuns) seeds, and it will set report.layoutRuns to that number when the preview checked the layout, or 0 when it did not.

I replace the boolean with an int, layoutRuns, where 0 means not measured. One field then answers both "was it checked" and "on how many seeds". Keeping the boolean and adding a count would let the two disagree. JSON gets "layoutRuns" in place of "layoutChecked", and JSON readers that expect the old key probably need a look. In text, only findings whose check is "layout" gain " of K", so they read "3 of 20 runs, first seed 2". Errors, time and other checks stay unchanged. A test should pin the layout phrasing, the unchanged non-layout phrasing, and layoutRuns being 0 in JSON when no preview runs.